The GUI test driver cannot do two things the new window tests need. It cannot tell which named control has keyboard focus when that focus sits inside a date picker's or editable box's inner editor. It also cannot type accented letters such as "ã" or "É" into a control. The tests need both to cover tab order, date entry and accent-insensitive filtering.

The driver header already has helpers such as retype and pressEnter that work on the window's focusWidget. For a QDateEdit or an editable QComboBox, though, focusWidget is the inner line edit. That editor carries a Qt-internal "qt_" name or no name at all, so comparing it to a form name like "dtpNascimento" fails. I will walk up the parent chain from focusWidget, stopping at the window. I return the first objectName that is non-empty and does not start with "qt_", or an empty string if there is none. That lets tests assert focus by control name.

For typing, QTest::keyClicks probably mishandles letters outside ASCII. So I will send one Click key event per QChar with Qt::Key_unknown and the character as the event text. Widgets insert that text without needing a key code. Tests should check that tabbing lands on the named pickers and that filtering with accented input works.